Several source files each carry their own copy of the same low-level helpers. One is the opendir/readdir loop that lists a folder and skips "." and "..". Others are the create_directories wrapper that turns an error code into a failure, the ASCII lower-casing lambda, and the random-suffix temporary-file creation used for atomic writes and zip output. The copies drift apart, and each one needs fixing separately when it is wrong. The user-files code should rely on shared helpers for listing folders, creating folders, lowercasing ASCII and handling UTF-8, and the other duplicates should go too. Behaviour should not change.

In this file, create_parent_folders calls std::filesystem::create_directories with an error_code and maps the error to a failure. extension_of lowercases with an inline lambda that checks 'A' through 'Z'. list_md_tree opens the folder with opendir, loops over readdir while resetting errno, closes the stream on the end or an error, skips "." and "..", and pushes each lossy_utf8 name with its path. The workspace archive walker has an almost identical readdir loop. That file also has a create_folders helper of its own, and packaged_ui defines its own ascii_lower. So the dirent code and the directory-creation code exist in at least two places.

I will route everything through shared pieces. create_folders moves out of the archive code into a folders header. list_folder goes beside it and returns the entry names without "." and "..", or a failure. ascii_lower moves into an ascii header, and lossy_utf8 comes from a utf8 header. list_md_tree then reduces to looping over QUORVEL_TRY(list_folder(dir)), and create_parent_folders just returns create_folders(parent). I expect the search_terms include was here only for lossy_utf8, so swapping it for utf8.hpp should be enough, but that needs a check. Dropping dirent.h here is fine once the readdir loop is gone. Sorting by name stays the same, since list_folder's order carries no meaning. One detail to confirm is that list_folder reports an opendir or readdir failure with the same system_message text as before, so existing error strings do not change. An empty folder must come back as an empty list, not an error.

Tests should cover these cases: list_md_tree on an empty folder, on a folder with nested subfolders, and on a missing folder, which should report the same failure as before. extension_of should lowercase mixed-case extensions such as "MD" while leaving non-ASCII bytes untouched. Creating a file under nested parents that do not exist yet should succeed.